A region's loudness is measured in two ways: in-process, on the sample buffer, and by running ffmpeg's ebur128 over a rendered file. The two are meant to read exactly the same stretch of each region. For music regions that stretch is inset from both edges so the crossfades into the voice do not count. Today each side works out that stretch on its own, one in whole samples and one in seconds, so the two can quietly drift apart. Both readings should come from one definition of the span, so they can be compared fairly.

Right now `regionLevels` computes the music inset in samples, as `static_cast<std::size_t>(kMusicInsetSeconds * kRate)`. It then reads `g.end - g.begin - 2 * in` samples starting at `g.begin + in`. `masterLevels` skips samples entirely. It adds and subtracts `kMusicInsetSeconds` from the region bounds after converting them to seconds. Its comment says the regions are "spanned as by regionLevels", but only the duplicated arithmetic keeps that promise. If `kMusicInsetSeconds * kRate` is ever not a whole number, the truncation on one side and the exact seconds on the other make the two trim windows differ. That can show up as a small, puzzling gap between our LUFS and ffmpeg's.

I want one small helper that turns a `Region` into a half-open sample span `[from, to)`. It insets music regions by the truncated sample count and leaves turns whole. Both functions then use it. `regionLevels` passes `from` and `to - from` to `lufs`, and `masterLevels` formats `from / kRate` and `to / kRate` into the `atrim` start and end. Truncating to samples first, rather than rounding the in-process side to match seconds, means both sides use the same integer boundaries. ffmpeg then only sees a sample index divided by the rate, printed to six decimals. Returning a `std::pair` needs `<utility>`, and the callers unpack it with structured bindings.

A music region shorter than twice the inset is an edge case. `g.end - in` could fall below `g.begin + in`, and `to - from` would then wrap as an unsigned value. The old expression had the same hazard. The helper does not guard against it either, and I still need to check whether region construction rules out such short music regions. Turns are unaffected because their inset is zero. Both comments should now point to the helper, instead of one pointing to the other.

A good test feeds a rendered file with at least one music region and one turn. It checks that the in-process level and ffmpeg's level per region agree within a tight tolerance. The test should also confirm that a music region's read span starts and ends exactly the inset sample count in from its edges, while a turn's span equals its full bounds.